Reading a large log is slower than it should be, and the line parser has grown hard to follow. Much of the per-line work is spent on things that rarely change from one line to the next: time stamps, and telling sent and received transfer lines apart. The hand-written byte tricks that are meant to speed this up are hard to read and only help on little-endian machines. The parser should get faster and simpler while producing exactly the same results for every log.

Right now TryTimeOfLine does the whole stamp read inline, even though most lines reuse the date that CachedDate already holds. I plan to move the uncommon path, a stamp other than the one read last, into a separate ReadStamp taking the line and year, marked noinline so the hot cached check stays small. SentLine, ReceivedLine and PartlySentLine take the whole line besides the message, but they probably need only the message, so I'll drop the line argument and check the callers. I'll give connect lines a handler of their own, ConnectLine, and mark up what should move into it in the dispatcher. For telling sent from received lines, I'll keep sentWordEnd_ and receivedWordEnd_. Each holds 1 plus the length of the transfer text when that text has no blank, and 0 otherwise. That lets SentLine test a single byte position, and it falls back to the general word match for texts with a blank, so zero has to keep meaning "use the old way".

In the other file I'll remove ByteAt and Digits8, since those word-at-a-time tricks only pay off on little-endian targets. TransferWords will find blanks with memchr, which needs the cstring include, and I still need to make sure the number reading that used Digits8 gives the same values and the same errors. Tests should cover several cases. Repeated stamps versus a new day or year. Transfer texts with and without blanks, where the first word ends at the end of the message or before a blank. Runs of blanks between the byte count and the file. A file name that ends the message. A non-digit count, which must still raise EConvertError.